The node group code still does its own file-system work: it checks whether a path is a directory and lists a folder for projects directly through Boost.Filesystem, and it saves the owner's marker bag through corekit2. The neighbouring marker, node and result-directory code is moving to the project's shared file layer and shared bag-file saving. The node group should follow, so that opening a group, finding projects and recording the output directory behave and report errors the same way as those modules. The visible behaviour of the three operations should stay as it is now.

Three places in the node group touch the file system directly. `INodeGroup::open` falls back to `fs::is_directory` with an error code when it finds no marker. `findProjects` walks `fs::directory_iterator` over the directory and asks `locateMarkerFile` about each entry. If iteration throws a `boost::system::system_error`, it turns that into a last error through `systemErrorToError`. `setOutputDirectory` writes the chosen directory into the owner's "talvo" bag and saves it with `corekit2::save_variant_bag`, wrapped in `statusToError`. The other modules in this move are changing `is_regular_file`, directory iteration and bag saving over to the platform calls and the frame bag-file helper. Keeping Boost operations here would leave this file reporting errors its own way.

For `open`, I ask `platform::typeAt` on the native path with link following on and compare the result to `Directory`. That matches `fs::is_directory`, which also follows symbolic links. For `findProjects`, I list the directory with `platform::listDirectory` into a vector of entries. If that fails, I set the last error from the returned status. I then join each entry name onto the base path and hand the result to `locateMarkerFile` as before. This replaces the exception path, so the `system_error` catch goes away. I keep the `std::exception` catch because `locateMarkerFile` and the appends can still throw. For the marker I call `saveBagFile(owner.markerFilePath, nullptr, owner.bag)`. I still need to check in that helper what the null middle argument stands for.

Edge cases. Entry names come back as narrow strings, so joining them onto the `fs::path` base has to give the same text `toWide` produced before. This needs a check with non-ASCII names. I also need to check whether a failed listing can leave some entries in the vector. If it can, a partial result now comes back together with the error, where before iteration stopped at the throw. The includes narrow to `boost/filesystem/path.hpp`, and I add `<vector>` and `platform/files.hpp`.

Tests should pin down the following. Opening a plain directory gives a group, and so does a link to a directory, while a regular file does not. `findProjects` finds markers with either project extension. On a missing directory it sets a last error and returns an empty iterator. An output directory chosen through `setOutputDirectory` is still there after the owner is reopened.